The input module's private headers sit in the include path under the same flat, generic names as public headers. They could collide with or be mistaken for the public API. The private headers should be clearly marked as internal, and public headers should be reached through their module directory. Everything should still build and the tests should still pass.

Right now the key-state header guards itself with INPUT_KEYS_H and includes "input.h" and "input_pins.h" as bare names. The service source and the debounce test include "input_keys.h" and "input_pins.h" the same way, and the service includes "intercom.h" too. Nothing in a bare name tells a reader which header is the module's public face and which is private plumbing. With a flat include path, a same-named header elsewhere could also be picked up. So I rename the private headers with an _internal suffix, update their include guards to match, and reach the public headers as "input/input.h" and "intercom/intercom.h". I prefer this to a separate private directory because it keeps the files where they are and stays explicit at every include site.

Every file that includes the old names has to change in the same pass: the pins source, the service, and the gtest file. Any build script that lists the headers or adds include directories needs a look too, so that "input/..." and "intercom/..." resolve. No behaviour changes. The existing debounce and encoding tests still compiling and passing is the check that pins this down.